In a drone's header panel, the warning line for a broadcast that contradicts itself (the "! key: value" line in orange) is drawn on a single line and cut at the panel width. Long reasons lose most of their text, so the user can't tell what is wrong without opening the document. The warning should be allowed up to two lines. If the reason is still longer than that, the second line should end with an ellipsis so it stays clear the text continues.

Right now draw_head loops over d.facts, takes the first one where is_spoof_fact holds, and draws "! " + key + ": " + value with ovk_draw_text_clip at width tw. It then advances ty by one bold line height plus p / 4 and breaks out of the loop. That clip caps the warning at one line, which is the problem. I could just call ovk_draw_text_wrap on the whole string, but a long value would then push the rest of the header down without limit. Instead I wrap first with ovk_wrap_text and find the first and second newline. If there is no second newline, the text fits in one or two lines and ovk_draw_text_wrap can draw it, with ty advanced by whatever height that returns. If there is a second newline, I draw the first wrapped line clipped and take everything after the first newline as the remainder. I replace its newlines with spaces and draw it clipped on the second line, which probably produces the ellipsis, since the comment counts on the clip doing that. I should confirm that ovk_draw_text_clip really ellipsizes.

The colour gets computed once, and the spacing after the warning stays at p / 4. Edge cases are an empty value and a string that fits exactly. I also need &lt;algorithm&gt; for std::replace. A test should cover three reasons. A short one stays on one line, a medium one takes two full lines, and a long one is capped at two lines with an ellipsis, so ty never grows by more than two bold lines plus p / 4.